Several lines in the entity collision tests, and in the scene's collision and nearest-entity declarations and definitions, don't match the project's formatting style. Some lines run past the column limit, and one case table has extra padding in its alignment. The code should be rewrapped so it matches what the formatter produces. Formatting checks should then pass, and later diffs won't pick up unrelated whitespace churn. Behaviour must not change.

In the collidePoint case table, the first column of `cases` is padded wider than its entries need. That padding probably lingers from an earlier, longer entry and is no longer wanted. The `collideTypes` assertion with an empty `SolidType::Names` vector runs past the column limit. So do the `nearestToEntity` and `nearestToPoint` definitions, the `collideLine` declaration and the `nearestToClass` declaration. The fix that fits is the one the formatter itself would produce. I shrink the table padding so the columns line up with the longest entries. The `EXPECT_EQ` call moves its arguments onto continuation lines. The long signatures break after a parameter and align the rest under the opening parenthesis.

I won't rename anything or restructure the test data to make lines shorter. That would mix real edits into a whitespace-only cleanup. The test values stay as they are, including the boundary probes like 7.99 and 12.99 and the edge points at 13 and 11. The parameter types and default arguments stay as they are too. No new test is needed. The existing collide tests should build and pass unchanged, and a formatter check over these files should come back clean.